The simulated insole accepts factory config texts (serial number, model name, MAC address) of any length, but the real insole stores each in a fixed field. Overlong texts should be refused with a parameter error instead of being stored, so the simulator matches the device.

Today apply_factory_config checks the factory key and that device_id is zero or one of the two feet. It then copies any non-empty serial_number, model name or MAC text straight into the identity. Nothing bounds their length. The insole keeps each text in a fixed field, so a 65-byte serial is something the simulator takes but the device could not hold. I want a cap of 64 bytes, named as a constant next to kMaxRateHz. I check all three texts in one loop and reject through the existing fail path, so the answer carries the same error code as the other refusals. The check belongs before any field is assigned, which keeps a bad request from leaving a half-applied config. Empty texts still mean "keep the value", and length 64 itself stays accepted because the test is strictly greater than.

The failure test gets one case: a 65-character serial with foot 2 and the right key must answer PARAM_ERROR. The existing follow-up query should probably still read back the old serial, "VI0000001", which shows nothing was stored. Ideally a 64-byte text would also be pinned as accepted, to fix the boundary.